When a clipboard or selection owner lets its answer time out, a paste made soon after can still send a new request while that late answer is outstanding. Qt can then take the late answer as the reply to the newer request, whether for the clipboard or the selection, and paste the wrong content. Pastes should never receive a stale answer. The documented promise of GuardPastes should say exactly what happens, including context menus opened by key or by mouse.

Today the GuardPastes comment promises that a timed-out owner costs one wait per paste gesture. Repeats of the paste key whose press waited, and gestures queued during the wait, ask nothing. But a new key press, middle click or newly opened context menu asks the owner again right away. That is the flaw. The owner still owes its late reply, and Qt probably matches an incoming answer to whatever request is pending, so the stale data lands in the new paste. This can happen for either the clipboard or the primary selection.

I'll make the guard stateful. While an answer is owed, no paste queries anyone, and each one pastes nothing at once. I won't try to filter or tag replies, because Qt doesn't let me match an answer to its request. Asking resumes only once the late answer has arrived, or at once when the clipboard changes hands.

Tests should check three things. First, a middle click during the owed period pastes nothing and sends no request, even for the other selection. Second, a new gesture after the late answer arrives asks again. Third, an ownership change unblocks pastes. The implementation of the guard needs matching changes.